When a copy to the host is killed outright (SIGKILL, a crash, a power cut), it leaves its half-written `.diskwarden-<pid>[-<n>].part` file beside the destination. Nothing ever removes it, so these files pile up in the user's directory. A closed terminal (SIGHUP) should also clean up like Ctrl-C and SIGTERM already do.

The next run that copies into that directory should remove temporaries whose process has ended. It must leave alone:
- files of runs still going, including ones on another machine that shares the directory,
- links and directories,
- names that only resemble the pattern.

Listing, or copying somewhere else, should not touch that directory.

Today a copy writes into a temporary named after the final path plus a tag: `.diskwarden-`, the process id, an optional `-attempt` number, then `.part`. It renames that file into place on commit, or deletes it on abandon. An interruption handler removes whatever temporaries are registered in a small fixed table. That covers SIGINT and SIGTERM, but SIGHUP probably needs adding to the same handler.

No handler runs under SIGKILL, so the file stays. The only way to reclaim it is for a later run to recognise it and decide its owner is gone.

The Windows output code already builds the tag and keeps the slot table privately. I want one shared place for both: the tag format, claiming and releasing slots, and removing what is registered. Then the POSIX side, the Windows side and a new sweep all agree on one naming scheme. The Windows file then keeps only its `DeleteFileA` callback and the create/commit/abandon logic.

The sweep runs only when a run is about to write into a directory, and only over that directory. Listing with `-l`, or copying a header into another working directory, must not touch it.

For each entry, a name counts only if it ends in exactly `.diskwarden-<digits>[-<digits>].part`. The part before the tag may be empty. Names like `mine.part` or `…diskwarden-<pid>.partial` do not match.

Whether the owner has ended is harder. A pid that no longer exists locally is a good sign, but a run on another machine sharing the directory has a pid this host cannot see. So the writer should hold an exclusive `flock` on its temporary while it writes. The sweep then tries a non-blocking lock and skips any file it cannot lock.

I inspect entries without following links, and skip symlinks and directories. A link must never lead to deleting or truncating its target. My own pid's files are obviously live.

The risk is deleting something that is not ours. Every check leans toward keeping a file: an unparsable name, a live pid, a held lock, or a non-regular entry all mean leave it. Errors during the sweep should not fail the copy.

The tests should pin all of that down. One test takes the pid of a forked child that has already exited. It plants three abandoned temporaries, one with an attempt suffix and one with an empty base name. Beside them it plants keepers:
- a file tagged with the test's own pid,
- a file tagged with the dead pid that the test holds `flock` on,
- a symlink to an outside file,
- a directory,
- two look-alike names.

Listing and a header copy elsewhere must leave the abandoned files. A real copy with `-g 1` must remove exactly the abandoned set, keep every keeper, leave the outside file's bytes intact, and still produce the correct `alpha.ts`. The existing interruption test simply gains SIGHUP in its signal list.